The VLAN query helpers and commands (counting Wi-Fi interfaces, finding the interface of an SSID, reading VLAN bridge options, listing VLAN ids, finding the VLAN or switch VLAN that lists an interface, parsing number options, building interface lists and SSID queries) make no promise about exceptions. Their contracts already report failure through return values such as -1, 0 or "unknown". Callers, up to the command entry points, cannot see from the declarations that nothing is meant to throw. Each of these functions should state in its signature that it does not throw.

Each function in this header documents failure through its result. count_wifi_ifaces and the vlan_of_ifname family return -1 when a query can't start. vlan_id_list falls back to "0,0". vlan_section_bridge falls back to "unknown". vlan_id_value clamps instead of overflowing. None of them is meant to let an exception out, but the signatures don't say so. Callers such as build_vlansw_bridges, teardown_vlans and main_vlan_mgt can't tell that from the declarations, and the compiler can't either. I want the non-throwing contract in the type.

I am marking each declaration noexcept instead of wrapping the command entry points in try/catch, because the error reporting already lives in the return values. A catch-all would only hide a path that isn't supposed to exist. The cost is plain: these functions build std::string and std::vector values, so an allocation failure inside them now ends in std::terminate rather than propagating. Whatever they call, such as shell_read_lines, shell_quote, join_parts and uci_get, still needs a look, to be sure nothing throws on a normal path. A noexcept specification on a declaration must match the one on the definition, so the definitions in the implementation file change with the header. Matching does not require it of the namespace-local helpers value_after, members_of, vlan_id_of_section and network_lines_naming, which this header does not declare, nor of the bridge builders, the VLAN build and teardown commands, and the switch-target and restart helpers that use them, but they are marked noexcept as well.

Behaviour otherwise stays the same: return values, fallbacks and the text they build are untouched. A test should pin the contract with static_assert(noexcept(...)) on calls to each declared function, for example count_wifi_ifaces, vlan_id_value, wireless_list and wifi_ssid_query. It should also confirm that the existing results, such as vlan_id_list giving "0,0" when the query can't start, are unchanged.